The helpers for building image, page and video attachments in test fixtures live only in this post-fixtures header. Other tests that need attachments, but not posts, have to pull in all the post helpers or redefine them. These builders should be shareable on their own, so each test includes only what it uses.

Right now this header includes "CaptureFixtures.h" and defines image, page and video inline in sw::fixtures. Each takes a byte count and a default address, and wraps it through url() into Attachment::Image, Attachment::Page or Attachment::Video. The video builder also fixes a 30-second Duration and takes optional renditions. The post builder below them consumes Attachment vectors. I want the attachment builders in their own fixture header. This header then includes that one in place of CaptureFixtures.h, and the post helpers stay here.

I'm choosing to move the helpers rather than copy them. Copies would give duplicate inline definitions in the same namespace, and they would conflict if both headers end up in one test. The new header has to define the three functions with the same signatures and defaults, and it probably needs to include CaptureFixtures.h itself so url() and the types still resolve. Post and PostLink must still be visible here through that chain, which I still need to check. Every current caller should compile unchanged, and the existing tests should still pass, since the defaults and the 30-second duration stay the same.